When a run reads price parts and merges prices under its class columns, price parts whose positions lack those class columns are merged anyway, giving wrong or meaningless results. The run should detect such parts during state preparation and stop with an error rather than continue.

Right now, prepare_states sets up the results cell and calls rskgrpk. If that returns nonzero it stops with stop_with(s, 1). Then it records pre_state. Nothing checks whether the price parts named in the run's entries actually carry the class columns the run merges under. If prices get merged while a part's positions lack those columns, the merge has nothing to key on. The failure shows up later, or not at all. I want to catch this early, next to the existing rskgrpk failure path, and exit the same way.

I'll add a per-entry check, rskgds_check_price_parts, in the rskgds output module. It runs only when kind_counts[RSKPORT_READ_PRICES] is above zero and merges_prices(s) is true, so runs that don't read or merge prices aren't affected. It loops over all entry_count entries and stops at the first failure. The helper probably needs to report which part and which column are missing, so the error is usable. Tests should cover three cases: a price part missing a class column makes the run fail, complete parts pass, and a non-merging run skips the check.